The product list table splits its width among the columns by fixed proportions, whatever they hold. On narrow windows the category, status pill and product name get cut off. On wide windows short columns such as unit or stock waste space. The product table should size each column to what it actually shows, give the spare width to the name, and drop the less important columns first when room runs out, as the customer and collection tables now do. The floating add button should stop covering the list or the side panel. Counts on this screen should use the app's usual number formatting.

Right now ProductTable overrides resizeEvent. It pins Check at 40 and Actions at 80, then hands the rest of the viewport width out by the weights 3, 2, 2, 1, 1, 2, 2 over 13 for Name through Status. Those shares ignore the content completely. A long category or a "Pasif"-style pill gets a fixed slice and is elided, while Unit gets the same slice as Stock even though it holds two or three letters. The comment above the class records that split, so it goes away along with the override.

The customer and collections screens now build their columns through the shared TableColumns helper. Each column has a fit mode (Fixed, Fill, Content), a minimum width and what is probably a priority for giving way when space is short. I'll use the same thing here rather than tune the weights again, so all three ledgers behave alike. Check and Actions stay Fixed at 40 and 80. Name becomes the Fill column with a 200 floor. Barcode, Stock and Price are Content. Category, Unit and Status are Content with the extra numbers 2, 1 and 3. My reading is that this decides which of them gives up space first, but I should check against the helper's header before relying on the exact order. Once TableColumns owns the sizing, the resizeEvent override has to be deleted outright, or the two would fight on every resize.

Content fitting only works if the columns report what they really paint. ProductNameDelegate draws the name in 14px DemiBold and the code in 12px beside a 46px leading area, so its sizeHint should return 46 plus the wider of the two texts plus 8 of slack, at row height 56. StatusBadgeDelegate paints a pill in 12px DemiBold, so its hint is 4 plus the text advance plus 16 of pill padding plus 8. If those constants drift from paint(), the column will clip or leave a gap. The customer delegates follow the same pattern.

The side panel matters too. In the wide layout the table shares mainRow with the scrollable side panel. When the table can't fit its essentials, it should be able to claim that space, so I call yieldSidePanel with the scroll area and the row's spacing once the panel is added. The TableColumns object has to be created earlier in build(), where the table is set up, and kept in a local so this later call can reach it. Separately, the FloatingAddButton sits over the content. Calling keepClear for lists_ and sideScroll_ should stop it from hiding the last row or the panel's bottom. That mirrors the customer and collection screens.

While I'm in the file, the remaining QString::number calls become Formatters::count. These are the page indicator, the low-stock sentence and the trash-retention days in the delete dialog, matching the debtor count column. The point is that thousands read consistently across the app.

For tests, I want a product table at a comfortable width where no Content column is narrower than its delegate's sizeHint and Name takes the remainder. At a narrow width Name should not go below 200, and the lower-priority columns should give way in a stable order. The Check and Actions sections must stay at 40 and 80 throughout. A delegate test can check that the name hint grows with the longer of name and code. The page text for large page counts should come out through Formatters::count, and the add button should not overlap the table viewport's lower rows.